The FAT directory-walk tests no longer match the code they exercise. The scan and file-read entry points now take a per-drive scan context instead of a Session plus an optional reporter, and the shared headers have moved out of the old core directory. These tests still use the old calls and include paths, so they fail to build. A missing fat16 fixture also only skips the suite, which can quietly hide a broken fixture build. The tests should build against the current layout and check the same behaviour as before. A missing fixture should make them fail.

Today this suite loads the fat16 image in SetUp and skips everything if the load fails. Its Scan helper calls FatDefaultScan(s, nullptr) and expects 1. The queued-folder, record-location and damaged-image tests make the same call, and the damage test reads each listed file with ReadFatFileData(s, record, sink, false). The message-id header comes from core/MessageIds.h. Now that the scanners take a context, and message ids live under base/, none of these calls or includes compile.

The need is mechanical but touches every call site. I'll switch the include to base/MessageIds.h and pull in a small shared test helper from support/TestContext.h. The helper takes the session and returns a context for it, so each call becomes FatDefaultScan(test::Ctx(s)) or ReadFatFileData(test::Ctx(s), ...). The NTFS tests show the other option: building the context inline with s.MakeContext(drive, s.Reporter()). They need that in one place, because a record's own drive can differ from the current one. Every FAT case here runs on a single-drive image, and the scans and reads go through the current drive. A shared helper keeps the call sites one line long and the same across suites, and leaves inline construction for the few places where the drive choice matters. The calls pass the helper's result straight in as a temporary, while the NTFS thread test passes a named context. I still need to check that both forms fit the scanner signatures.

The ordering matters in the damage tests. RefusedBootSectorIsReported and TruncatedAndOversizedStructuresEndQuietly set s.drives[0].FsType after Open and before scanning. Since the context is built at each call, it is made after that assignment, so it should see the patched type, as the Session did before. The early continue when the damaged image is not even listed as a drive moves on to the next case before any context is made. That is right, because there would be no drive to build one for. Each read in the loop builds a fresh context, which costs little and keeps the reads independent of one another.

The subtle part is reporting. Before, passing nullptr as the reporter still sent log lines and progress to the image's log. RecordsCarryWhereTheyWereFound checks that the last log line equals s.Msg(msg::Analyzing) and that progress is non-empty. RefusedBootSectorIsReported checks for msg::FatBpbFailed. So the helper has to wire in the session's own reporter, not a silent one. If it doesn't, those assertions break even though the scanner works.

I'm also changing the fixture guard from GTEST_SKIP to GTEST_FAIL with a "fixture fat16 missing" message. The fixtures are expected to exist whenever the tests run, and a skip shows a missing image as a green run. The NTFS suites get the same treatment. The sibling FAT data test still uses a macro named LOAD_FAT_FIXTURE_OR_SKIP, whose body I should check so both FAT suites act the same way.

The assertions themselves stay as they are, and that is the point. The same listing, the same queued-folder filter on "C:\Photos\", the same log and progress output, the same 0 result on a refused boot sector, and full-size reads from damaged images. If they all pass unchanged through the new entry points, the move to a context kept the FAT behaviour intact.